The diagnostics CSV row is built as one long chain of string appends. The only way other code can read a record's values is to format a row and parse it back, and it has no structured list of the column names. Other consumers need the header's names and the matching per-column values, in header order, with counts kept as integers and measurements as doubles. The CSV file itself must come out exactly as it does today, so existing output and tests still match.

Today diagnosticsCsvRow writes the frame with std::to_string. It then loops over a braced list of doubles (time, energy, enstrophy, palinstrophy, maxVorticity, stabilityNumber) and appends each with exactNumber. It splices in subSteps as an integer and edgeEnstrophyShare as a double, then loops over a second list of doubles that ends with filterEnstrophyShare. The column order exists only in this code and in DiagnosticsCsvHeader, so other code cannot get at either without re-parsing text.

I'll put the row's contents in one place: a vector of cells, each a variant of std::int64_t or double, in header order. The row writer then just joins the cells, formatting integers with std::to_string and doubles with exactNumber. That keeps today's text: frame and subSteps stay integral, and everything else still goes through exactNumber. I use a variant rather than making every cell a double because formatting subSteps as a double would change its text in the file. For the column names I split DiagnosticsCsvHeader on commas rather than keeping a second list by hand, so the names can never drift from the header the file writes. The split has to keep the last column after the final comma. It returns string_views into the header, so the header needs static storage, which it probably has as a constant. subSteps needs an explicit std::int64_t{...}, or the braced list would pick the wrong alternative or fail to narrow.

The header declarations for the cell type and both functions have to go in alongside <variant> and <vector>. Tests should pin down three things: the row text for a known record, byte for byte against the old output; the column count equalling the cell count; and the first and last names being the frame and filterEnstrophyShare columns, with no trailing line end in the last name.